The threaded test in which a state pin's own change handler frees it while other members keep sending is too weak. The victim is freed on its first notification, often before the sending threads overlap, and it runs only 60 rounds. So the free seldom races with concurrent dispatch. It should reliably hit that race, across many more rounds, without taking much longer to run.

Right now the victim's FOnDataChange frees the pin on the very first call, guarded by freed.exchange(true). That call can come from the first SetValue of either sender thread, before the other thread has started. Often nothing else is dispatching when the free happens. The test then waits until servedAfter reaches 100 and loops only 60 rounds, so it spends its time on the quiet period after the free instead of on the free itself. To make the free land mid-traffic, I'll count the victim's notifications and free only once the count reaches 20. By then both senders are probably running, since notifications keep arriving while the loops flip values. A sleep or a barrier before freeing would be less direct; counting calls ties the moment to actual dispatch activity.

The wait after the free only needs to show that the other members are still being served. I'll drop that threshold from 100 to 20 and raise the rounds from 60 to 1000, so the cost goes into repeated racy frees. The exchange guard must stay so that Free() runs exactly once even though calls keeps climbing on other threads. The final checks stay as they are: group->Count() equals 3 and members 0, 2 and 3 remain. Sanitizer builds are what turn a use after free here into a failure.